On Linux and macOS, a folder whose name ends in a backslash, such as "alt\" from an unpacked Windows archive, is mishandled in the browse form. Scan, the copied file link and the preview treat the backslash as a path separator and point at a folder "alt". That folder's pictures should preview from the real folder. The copied tag should name it, with the backslash escaped.

On non-Windows systems a backslash is an ordinary file-name character. Some step in the browse form's path handling probably normalises separators or strips trailing ones, perhaps with QDir::fromNativeSeparators or a "\\" check. So "alt\" collapses to "alt" or "alt/". The result is that scannedFolder, the relative link copied by BtnFileClick, and the path passed to the preview dialog no longer name the real folder. I still need to find where that conversion happens and limit it to Windows (Q_OS_WIN) rather than special-case this folder name.

The test is non-Windows only, since Windows cannot create such a folder. It creates "alt\" under the root, puts a tiny GIF in it, selects that folder and scans. It then pins three things. scannedFolder must be the folder plus a single '/'. The clipboard link must be "alt%5C/a.gif", so the backslash is percent-encoded and not turned into a slash. The preview's modal title must be caption 1114 followed by the full real path to a.gif. Any other place that splits or joins paths on backslashes also needs a look.